The test suite has grown slow and repetitive. Several files build the same kinds of requests by hand, or scan random designs for the one nearest its no-load ceiling. Some tests pin facts that other tests already cover, and some literal tables are spread over many lines for no gain. I want a leaner suite that is quicker to run and easier to read, and that still guards the same behaviour. Tests here that duplicate coverage should go, and dense fixtures should read compactly.

In this file, `StartupInputsAsTheSearchHoldsThem` builds a `SearchWalk` from the fixture's request and cores. It then checks eight fields of `RunInputs` as a tuple, plus `Iw` and the chosen wire gauge and strands. It pins a long list of exact startup numbers that the engine's inputs probably already reach through other tests. That makes it brittle without adding much protection. The `RequiredSizeFigure` test just above exercises the startup inputs per material. `SearchStartsAtTheSizeFigureAndPassesOverTheNoLoadFailure` drives the same walk to an outcome. I still need to confirm that the `Iw` value and the gauge choice are asserted somewhere else before I drop this test. If they are not, that check should move next to the code that owns it rather than stay here.

`EveryLimitIsExclusive` builds a `RowTests` with one designated initializer per line. The formatter forces that layout, so eight short fields fill eight lines. I'd rather pack them into two lines and wrap them in clang-format off/on markers so the formatter leaves them alone. The alternative is a helper or a looser struct, but the values belong inline because they show each pair sitting exactly at its limit. The assertion itself stays as it is: every pass check must fail when a value equals its limit.

This fits a wider tidy-up across the test files. Repeated request construction and the scan for the design nearest its ceiling move into the shared test support. The slow validator runs on a subset of documents, and the Spice designs drop the light inputs on stacked cores. Nothing in this file needs new assertions. It just has to compile cleanly and the remaining tests must still pass.